A task's identity is described two ways today. Editing code works with a TaskDefinition (name, address, keyword, frequency, options), but a Task is built and re-defined from loose positional arguments, and the watched word is called "grabText" in Task, the registry, the storage rows and the tests. So a change means spelling the fields out by hand, and options are set in a second step that is easy to forget. The aim is one vocabulary, "keyword", and a task that takes its whole definition, options included, in one step. The task.db column keeps its name, so stored files still read the same.

Right now the TaskRows code reads the "grabtext" column into a local named grabText. In loadAll it builds each Task from five separate values: id, name, address, grab text and frequency. In stored it compares candidate rows with TaskDefinition::sameWatch against task.grabText(). In insert it writes task.grabText() into the grabtext column. Task itself has a matching five-argument constructor and a four-argument setDefinition. Because of that, TaskRegistry::changeTask has to unpack the TaskDefinition field by field and then call setOptions separately. The same idea goes by two names, and the options path can drift out of step with the rest.

I'm changing Task so that its constructor takes an id plus a TaskDefinition, with an optional creation time, and setDefinition takes a TaskDefinition too. The setter also applies the options. I'm renaming grabText to keyword across Task, its accessor, and its members. I considered keeping the old constructor as an overload next to the new one, but that keeps two names alive for one field, so every caller moves instead. The SQL column name "grabtext" stays exactly as it is. Only the C++ names change, so task.db files stay compatible and both the query strings and the INSERT column list are left alone.

In loadAll the Task is now built with a brace-initialised definition, and the options field is an empty initialiser. Options are not read at this point; they probably come from elsewhere after loading, and I still need to confirm that path. The constructor only calls setOptions when the options are non-empty, so passing empty options there has no effect. setDefinition, on the other hand, always calls setOptions, which matches what changeTask did before. The debug output in stored now logs the keyword variable, with unchanged content.

Several other places need updating alongside this: TaskRegistry::duplicateOf and changeTask, Task::linkRule, the test fixture's addTask and task() helpers, and the TestTaskRows cases, which now build tasks from a TaskDefinition. The tests should pin two things: taskExists still matches on keyword and address the same way as before, and an inserted task still writes the keyword into the grabtext column in the described format.